Calls are a gap in the compiled statement path. When a run of compiled statements reaches a subroutine call, or the end of a subroutine body, it stops and hands control to the table handler. Even a small subroutine called in a loop therefore keeps leaving the fast path. I want calls to subroutines, and the ends of their bodies, to run compiled as well. The results must match the handler exactly: the same arguments written, the same return positions and the same call depth. Anything the compiled path cannot do faithfully should still fall back to the handler.

Right now `CompiledStatements::compile` decodes assignments, appends, jumps and `next`, but an opcode 0 with 3 as the second byte (call) falls through to false, and so does opcode 11, the end of a body. `run_compiled_statements` returns a plain bool, so it can only say "keep going" or "let the handler run it". It has no way to say "this nested run is over", which is what the end of a called body needs.

I'll decode a call into a new `CallSubroutine` statement. Its argument writes become an expression of operations, and its target is the entry address plus 4. It will not flatten the body into the caller's chain. `call_body` does what the handler does: it writes the arguments, pushes `next` on the return stack, enters the call level, seeks to the target and calls `run()` recursively. Opcode 11 becomes `EndBody`. It drops the call depth and pops the return stack, then returns a new `kEndRun` marker, which makes the nested `run()` return. For that, the bool becomes a three-way result (Continue, EndRun, Handler), and `run()` returns on EndRun.

Anything unusual is left to the handler. That covers a call whose header runs past the code, an entry where address+4 lies beyond the code, a truncated argument list, and a by-value argument whose expression does not compile as numeric. It also covers by-reference elements of variant arrays and of kinds 29 and up, and a call followed by byte 33 or by nothing at all. A reference index of -1 passes on a reference the running call received and reads one more slot byte. `EndBody` at depth 0, or with an empty return stack, returns `kNotRun` so that the handler reports it. A pending LastString is left pending across the call, since the body's statements settle it first.

The header needs the two enum values and the `compile_call` declaration. The test generator should grow a subroutine H that G calls, passing its array reference on and adding a by-value argument of mixed kinds. The outcome should record a return count. The test should then check that compiled and uncompiled runs agree on every field, call depth and returns included.